Parsing large XML documents into our node tree costs more than it should. Each element's list of children grows one entry at a time while the document is read, so wide elements reallocate again and again and may keep more capacity than they need. I want the tree built so that each element's children are stored once. The resulting tree must be exactly the same: same children in the same order, same parents, text, attributes and root. Nodes must keep stable addresses, including after an XmlDocument is moved.

Today SAXToNodeParser writes each node into a caller-owned std::deque<XMLNode> and keeps the open elements on a stack of XMLNode pointers. When a child starts, it sets the child's parent and does parent->children.push_back right away, so every element's vector grows as its children arrive. I want each element's children written into its vector in one step, when that element ends. The parser needs one shared vector, pendingChildren_, that collects the children of all open elements, outermost first. Each stack entry becomes an OpenNode that records where its element's children begin in that vector. In endElement I pop the entry, assign the tail from that index into node->children, and erase the tail, so its capacity is reused for the rest of the document. I also replace the deque with an XmlNodeArena, which still needs to give each node a stable address. XmlDocument's constructor, its three parse functions and root() have to use the arena, and root() will check size() == 0 and return front().

Some cases need care. A top-level element never goes into pendingChildren_, and only the first one becomes root_. Its parent is no longer set to nullptr explicitly, so I should check that XMLNode starts with a null parent. endElement must return early when the stack is empty. characters still appends to the innermost open node's text. Tests should check child order and parent pointers across nesting, mixed text, elementCount, a document parsed through many stream chunks, and that node addresses stay the same after a move.